The tagged-data unit tests are written in an older layout that no longer matches how the rest of the code is being formatted. Struct braces sit on their own lines, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. The surrounding headers and sources are moving to a different house style. This file should be brought into line with that style, with no change to what any test checks, so a formatter run over the tree leaves it alone and later diffs don't mix layout churn with real edits.

The test file builds tag blocks by hand and checks CTaggedDataManager against them. Its helpers are the Block struct, which owns a malloc'd buffer, and tagBytes. The file is laid out in the old style. The opening brace of Block and of the anonymous struct in the ProcessError test goes on its own line, and lists like {1, 2, 3} or {0x74, 0x61, version} are written tight. Long calls wrap, and the continuation is aligned under the opening parenthesis; the tagBytes signature and the assignBuffer call are examples. Nothing is wrong with the logic. The problem is purely one of consistency.

The reason to act now is that the headers this file depends on are being reformatted in the same pass. The tagged-data manager header gets attached braces and continuation lines indented by a fixed step. The constants header loses its column-aligned trailing comments and gains spaces inside the record marker arrays. If the tests keep the old layout, the next formatter run rewrites them anyway, and that noise lands in whatever unrelated change happens to touch the file. I would rather take the whole layout change in one place.

I apply the formatter's output as is rather than picking out a few cases by hand. Hand-tuning some spots would only be undone by the next run. The clearest case is the thrown lambda inside EXPECT_EQ at the end of the error test. The new indentation pulls the lambda body back to one step past the statement's level and leaves 16u on a line of its own. That looks odd, but it is stable, so I leave it. The same holds for the long EXPECT_EQ in the typed-values test: it now breaks after b.bytes() and puts the three concatenated tagBytes calls on one continuation line.

The edge cases are the places where a layout change could quietly change meaning. The vector literals passed to EXPECT_EQ keep their surrounding parentheses, because the commas inside would otherwise split the macro arguments. Bytes{} becomes Bytes {}, which is the same value-initialisation. The expected swap-mode byte array is rewrapped across different line breaks. I need to check that the sequence of values is untouched, with the same count and the same order, since a dropped or duplicated byte would still compile. The trailing comment on the unicode sample stays on its line.

Beyond this file, the same style change is going through the tagged-data header, the constants header and the record sources. The record markers there also become inline constexpr. The outline record source also gets a real behavioural change: Init may now insert a prebuilt default block, and HasNote reads the note in place. That work belongs to the record code, and I keep it out of this file. Nothing here needs to know about it, and mixing it in would make the test file's history harder to read.

No new test is needed, because nothing observable should move. The existing suite is the check. Every TaggedData, TaggedDataStrings, TaggedDataCorruption and TaggedDataErrors case should pass with the same expectations as before. That confirms the rewrapped byte tables and the initialiser lists still hold the same values. A second formatter pass over the file should then report no changes, which shows the layout has settled.